Today the only way to read one of these text files is as a list of decoded lines. An editor loading a large file, which hands the whole text on unsplit, pays for decoding and splitting it wants no part of. Such readers need the file's raw bytes with the usual NUL cutoff and the same error messages.

Right now readTextFile opens the file and reads it all. On failure it sets "Cannot open %1: %2" or "Cannot read %1: %2". It then truncates at the first NUL, decodes through decodeText (recording the encoding), and splits into lines. Open, read, NUL cut and decode are all fused in one function, so a caller that only wants the text as bytes must take the split line list and join it again. That doubles memory and loses the original line endings. Copying the open/read/NUL logic into the editor would let the two paths drift apart.

I'll pull the open, read and NUL-truncate step into its own function. It returns ok, error and bytes. readTextFile will then call it, keep its error text unchanged, decode, and drop the bytes before splitting to ease peak memory. On a read error I'll clear any partial bytes so a failed result never carries half a file. Tests should check that bytes stop at the first NUL, that the bytes are empty on failure, and that readTextFile gives the same lines and errors as before.